A door whose caller comes in on a socket should not be held open or made large by anything the client does. No test yet pins down four things. First, a client that stops reading while the door has a lot to send should count as a hang-up: the door ends cleanly and the sysop can still reset the game. Second, telnet keep-alives and a telnet subnegotiation that never ends are not keypresses, so they must not hold off the idle limit or the BBS time limit. Third, a flood of input must not make the door's memory grow without bound. Fourth, any socket handle in the drop file other than -1 must be an open socket or give a clear set-up error, even a value that could never be a descriptor.

The socket tests start a door through `SocketVisit::start`. It writes a DOOR32.SYS with the caller's time fixed at 60 minutes, so no test can run the BBS time out quickly. I will add a `minutes` parameter that defaults to 60, so the existing tests keep the same file. The harness's `write_door32` needs the same parameter. It also needs two other helpers: `Door::reap`, to wait a bounded time for the door to end on its own, and `peak_memory_kib`, which reads VmHWM from /proc. I use a small `SocketAtMenu` fixture, built on `SocketVisit`, to bring a known player to "Enter thy command >". Most of the new cases start from there.

The handle test loops over 0, 2 and 250, so it only covers small values that could be descriptors. I want it to include 65535, 65536 and -7 as well. `write_door32` cannot express -7, because for any negative socket it writes comm type 0 and handle 0. The test therefore writes its own DOOR32.SYS with comm type 2 and the raw handle. The rule it checks is that any handle other than -1 has to be an open socket. It expects status 1 and the game files left untouched.

The first new case is a client that stops reading. The door must not block in a write forever. With PEWBR_WRITE_TIMEOUT=2 and a short idle limit, the client types 50000 '?' and reads none of the output. Each key redraws the menu, which comes to roughly 30 MB, far more than socket buffers hold. I reap with a 40-second bound. The test expects exit status 0 and a snapshot equal to the one taken at the menu. If the door did end, running pbreset with --force must also succeed. If reap returns -1, the door is still running, so I skip the reset rather than run it against a live door.

Keep-alives get three table rows. In the first, a telnet NOP arrives every second under a 4-second idle limit. In the second, IAC SB TTYPE is followed by one byte every 200 ms and the subnegotiation is never closed. In the third, NOPs arrive every 500 ms with no idle limit and a one-minute BBS time, where PEWBR_MINUTE_MS=3000 makes a minute last 3 seconds. Each row must eventually show its own ending text, either "Inactivity timeout." or "Your time on the BBS is used up.", within 30 seconds. After that the test hangs up and expects status 0. A unit test elsewhere covers the same rule for escape sequences that never finish.

For memory I set a 16 MiB ceiling on peak resident memory. One case sends 48 MiB of 'z' while the intro pauses, so all of it arrives before the game reads a key. The other pastes 1 MiB of IAC IAC at the menu, where each pair is a key that redraws the menu. It sends 16 pieces of 2^15 pairs each and settles the screen between pieces, so that neither end ends up blocked on full buffers. Both cases print the measured peak with printf, which is why cstdio is needed. Checking that the peak is above zero confirms that the /proc read actually worked.

These tests are timing-based, so I keep each bound generous compared with the configured limits. The checks that matter are the exit status, files that are left whole, and the text the caller sees. The time the door happens to take is not something the tests should pin down.